Several parts of the code base each carry their own small wrapper for owning cJSON trees and printed JSON text. The signature listing has a private deleter struct, the registry client has its own, and other modules use differently named helpers for the same job. The duplication makes the code harder to keep consistent, and a fix in one copy does not reach the others. The signature listing should use the project's shared JSON ownership and printing helpers like the rest of the code. Its output, the listing's count and its compact JSON text, should stay as it is.

Right now the signature listing defines a file-local JsonDeleter with two overloads, cJSON_Delete for trees and cJSON_free for printed text. It then uses std::unique_ptr<cJSON, JsonDeleter> for the root object and for each entry that MakeEntry builds. ListSignatures prints the root with cJSON_PrintUnformatted into a unique_ptr<char, JsonDeleter>. If printing fails and returns null, it falls back to an empty string. The same pattern is being pulled out of other modules into a shared Json.h under qel::wire, which provides a Json owner type and print_json. The registry client and the key agent are moving onto it too.

I'll delete the local deleter, include Json.h, and have MakeEntry return qel::wire::Json. The root becomes a const qel::wire::Json. Each entry is still released into the array with release(), so Json has to keep unique_ptr-like get() and release() semantics, which the other callers also appear to rely on. For the text I'll use qel::wire::print_json(root.get(), false). I'm reading the false as the unformatted option, and the key agent passes false the same way for its compact topic messages. I'd rather use the shared printer than keep a local char deleter, because the point is to have one place that frees printed text. One edge case needs checking. The old code mapped a failed print to an empty string, so print_json should do the same on null and never build a std::string from a null pointer. I still need to confirm that in Json.h.

The count is still set from fields->size(). When FieldNumbers returns no value, the function returns the default listing early, and that path doesn't change. A test should run a PDF with a couple of signature fields through the listing and check that the count and the exact compact JSON match what was produced before. It should also check that a PDF without fields gives an empty listing.